A skin archive downloaded for a company is unpacked with only the archive's general size and entry limits. A small archive that expands enormously, or that holds deeply nested names, can still fill the disk or create huge numbers of folders. Skins should be held to the modest bounds a real skin needs. When a skin is refused as too large, the user should be told why, instead of the skin silently failing.

Today unpackSkinArchive opens the archive and replaces the skin folder with the skin's own entries. The only limits are ZipArchive's defaults: a 256 MiB total and 10000 entries. A skin is a few hundred pictures, so those bounds are far too loose, and nothing checks the packed-to-unpacked ratio or how many folders the names create. I'll add skin bounds to the SkinManager header: 64 MiB in all, a ratio of 100 beyond a 16 MiB free size, and at most 100 folders. The limits apply through the archive's setters, so the whole directory is checked before anything is written, and a refused archive leaves the old skin folder alone.

The caller needs to tell "too large" apart from "damaged", so it can show a toast. I'll add an optional bool* out-parameter defaulting to nullptr. That keeps initializeSkinImage's call unchanged, and it is reset to false at entry so early returns report correctly. The failed archive is still deleted. Tests should pin down the ratio and folder counts at the exact bounds, confirm nothing is created on refusal, and check that wasTooLarge is set.